Printed worksheets do not keep long text inside the space meant for it. On a text-matching sheet, a long prompt runs into the answers' column and a long answer runs off the right edge of the page. On picture sheets, a long text beside a picture spills into the next column or overlaps the row below. Separately, once a sheet has been printed in two copies, a later print that asks for no copy count (such as a how-to page) seems to print extra copies. Printed text should wrap within its column and the page, and each job should print only the copies it asks for.

Printing probably places each prompt, answer or picture caption at a fixed twip position and writes it as one run, with nothing that measures it against the room it has. That works for short items, but a sentence of ten or more words in a language like French gets long fast. On a text-matching sheet the prompts sit at the left and the answers start 6000 twips in. A prompt wider than that gap runs under the answers, and an answer that is too long runs past the printable edge. Picture sheets have the same issue. Pictures stand in two columns with the right one numbered from 6150 twips, so a long caption in the left column runs into the right one. A wrapped caption that does not push its row down would also collide with the next row.

The copy problem looks like shared printer state. Asking for two copies of a text-matching sheet probably sets a copy count on the printer that lasts beyond that job. The next job, which sets nothing, takes it over. Each job should start from one copy unless it asks for more. I want that reset where a job begins, not patched into the how-to page alone, since any form that leaves the count alone would hit the same leak.

For layout I want one measured line-breaking approach used wherever a column has a known right limit. For matching prompts the limit is the answers' column. For answers it is the page width less the margin. For picture captions it is the column edge. Row height must then grow with the number of wrapped lines, so the next picture row moves down. The dialogue and multiple-choice sheets have the same need, and their tests change alongside these. The sheets that print blanks or dashes in place of words still have to wrap by the width of what they really print.

The tests should check geometry in the real PDF, not in the recorded print calls, because the claim is about where ink lands. A shared helper runs pdftotext with -bbox and returns each word with its left, right, top and bottom edges plus the page width in points. In points, the printable area starts 18 in, and a twip position converts by dividing by 20. So the answers' column is at 18 + 300 points and the right picture column at 18 + 307.5.

For text matching, every word of the long prompt must end left of the answers' column. Every word of the long answer must start at or after that column and end within pageWidth − 18. I look the answer's words up with lastIndexOf so that a word that also shows up earlier is not mistaken for the answer's copy. For picture sheets I cover Multi-Match (kind 1) and the dashed Type sheet (kind 3). Every word must stay inside the page. Any word at or below the rows' start, 1900 twips down, that begins left of the right column must also end before it. No two word boxes may overlap, with a one-point tolerance so that touching edges do not count. Only Multi-Match must contain every caption word, since the Type sheet probably hides letters behind dashes. Each kind resets the test kit and installs a real printer again.

For copies, I print the how-to page and record its page count. Then I print the text-matching sheet in two copies and confirm two pages. Printing the how-to page again must give the same count as the first time. That count fails today if the copy count carries over.